A message box that no form asked for, and that comes up while no modal window is open, stands over whatever window happens to be active. When the application has no focus, there may be no owner at all, so the desktop can put the box below the windows. It should stand over the main window whenever that window is shown. Tests that answer message boxes through the dialog hook also cannot tell which form a box would stand over, so this placement cannot be checked without a real box on screen. The hook request should report that form.

Today OwnerWindow picks a dialog's owner in this order. First comes the shown form that owns the dialog's component. Next is QApplication::activeModalWidget(). Last is QApplication::activeWindow(). For a box with no asker and no modal window, the owner therefore depends on focus. It can be a secondary window the user last clicked, or nothing at all when the application is in the background. An ownerless box then gets no "stands above" treatment and can land behind a window that stays on top. I want to insert the main form between the modal window and the active window. ApplicationMainForm() gives it, and I use it only when it is Visible(), because a hidden main window is a poor anchor. If it is not visible, the old activeWindow fallback still applies. A modal window the user is answering keeps precedence, since a box over anything else would sit behind it.

MessageDlg currently computes Owner only after the dialog hook declines to answer, and it calls EnsureApplication at that point too. I want the hook to see the owner, so both have to move ahead of AnswerDialog. OwnerWindow queries QApplication, so EnsureApplication must run first. The owner is a QWidget, while the request speaks in forms. I map it back with ControlOf and dynamic_cast to TCustomForm. A Qt window that is no form, or no owner at all, yields null, as the new Window field's comment says. The later QMessageBox construction reuses the same Owner, so the box on screen and the reported window agree.

One consequence is that the owner is now computed even when the hook answers or the application is terminated. That should be harmless, because OwnerWindow only reads state. The form dialogs moving to poMainFormCenter probably follow the same idea of anchoring to the main window, but their centring logic still needs a look.

A test should pin down several cases through the hook's request.Window. With the main form shown and another form active, an unasked box should report the main form. With a modal form open, it should report that modal form. An asking form should win over both. With the main form hidden, the result should fall back to the active window.